PosixFileSystem::ReadAll carries its own open-and-read loop. It has its own EINTR retries, its own size-based preallocation and its own error reporting. Nothing ties that to the path the rest of the file system uses for reading, so the two can quietly drift apart in how they fail and how they treat pipes or files that change size. ReadAll should read a file exactly as an ordinary opened input does, with the same failures.

Right now ReadAll calls OpenToRead to get a stat'd fd wrapped in FdGuard. If the target is a regular file with a positive size, it takes st_size as the expected length. It reserves that much, calls AdviseLargePages, and fills the string with ::read calls until the expected amount arrives or read returns 0. If the file ended early, it returns at that point. Otherwise it keeps appending 64 KiB chunks until end of file, which covers both growth and pipes. EINTR and error handling (ThrowFileFailure with kRead) are written out twice, once per loop. OpenForReading already has to get all of this right for exports, so ReadAll is a second copy of the same behaviour.

I'd rather build ReadAll on top of OpenForReading. It reserves SizeHint() and then appends chunks from InputFile::Read until Read returns zero. That keeps one definition of what a read failure is and how interrupts are retried. The cost is one extra copy through the stack chunk and losing the large-page advice. No export comes through ReadAll, so that trade seems fine. I still need to check that OpenForReading raises the same open failures OpenToRead did, that Read retries EINTR and throws on real errors, and that SizeHint returns 0 for pipes and non-regular files. Tests should cover these cases:
- an empty file
- a regular file larger than one chunk, with content matching exactly
- a FIFO with no size hint
- a missing file, which should give the same failure as opening for reading